The sample-point file gives each point's bearing and elevation only as whole degrees, so a dense set, such as a spiral with many points, loses its directions when it is written out. Users need to be able to ask for a given number of decimals, up to six, for these angles. The header and the default output must stay exactly as they are now.

At present formatSamplePoints writes every point as displayedBearing(azimuth), displayedElevation(elevation) and the weight, all from a classic-locale ostringstream. The displayed* helpers give whole degrees. That is fine for coarse grids, but it throws away the direction of a fine set. I add an int decimals parameter that defaults to 0 in the header, so every existing caller still gets byte-identical text. When decimals is 0 or less, the loop runs the old path and continues. Otherwise it takes the angles from fileAngles in the new file_directions module and writes them with std::fixed and setprecision(decimals). It then switches back to defaultfloat and precision 6 for the weight, so the weight column looks as it did before.

I put the conversion in fileAngles and do not just print azimuth in degrees here. That way the same rule can also serve roundToFile, which snaps points to what the file holds before the weights are fitted. The written file then matches the points that were fitted. Tests should check three things: that decimals 0 equals the default output, that the header is unchanged, and that each line has the requested decimals.